The test files repeat the same helpers. One test file has its own function that splits text into lines. Another has its own replay of a move file that checks each move is legal. Shared test support should provide these once, and the tests should use them, so the helpers cannot drift apart.

This test file keeps a local linesOf that splits a string on newlines with an istringstream, and it includes support/run_program.h. The match-runner test has a near-copy of the replay logic. Its replayed function parses each line, enumerates the legal moves, fails on an illegal one and plays the move. The shared replayWithLibrary in the tool_run support only checks that a line parses. I am moving the legality check into replayWithLibrary, and its comment now says an illegal line fails the calling test. The match-runner test can then drop its copy and use linesOf plus replayWithLibrary.

Here I delete the local linesOf, drop the sstream include, and swap run_program.h for tool_run.h. That probably means a linesOf the callers here can use is declared through tool_run.h; I still need to check that it splits the same way, so existing expectations hold. The tests here should keep recording and comparing decisions exactly as before. A replay that meets a parseable but illegal move should now fail.